Several allocation paths in CHalvane dereference memory straight after allocating it. These are building the constant pool tag, allocating an action list, and compiling ActionScript. When memory runs out, they crash instead of failing cleanly. Each of these should report failure to its caller (a zero result or a null list) without touching null pointers and without leaking what was already allocated.

Right now AddConstantPoolTag callocs the body buffer and immediately writes the entry count and strings into it. It then may call AllocTag for constantPoolTag and set flags on the result without checking either pointer. AllocActionList callocs a SWFActionCompiledList_s and assigns list->items with no null check. CompileActionScript then writes allEventFlags through whatever AllocActionList returned. Any allocation failure therefore turns into a null dereference. I'll add early returns. AddConstantPoolTag returns 0 when the body cannot be allocated. When AllocTag fails it frees the body first, since nothing else owns the body yet and TagTakeBody hasn't run. AllocActionList returns nullptr, and CompileActionScript only sets the flag when it has a list. I'm mirroring the existing return types rather than adding exceptions or asserts, because the callers already deal in raw pointers and small integer codes.

Some cases remain open. Returning 0 from AddConstantPoolTag only signals failure if callers treat 0 that way, so the callers still need a look, and so do the callers of CompileActionScript when it returns null. The `new std::vector` in AllocActionList can still throw, and I'm leaving that alone. A test should force each allocation to fail in turn. It should confirm the null or zero result, no crash, and no leaked body.